The item list is getting a filter and a mode that lists every file in the pak by its full name. This file's delete, paste and drop handling still assumes the list shows one folder with every row visible.

Deleting in that mode should clear every folder it empties out of the tree. It should leave any folder the pak still holds files in.

With a filter on, a folder must not leave the tree just because its visible rows are gone while hidden rows remain.

Pasting or dropping files into the pak-wide view should be refused, since that view has no single destination folder.

Right now, after `OnDeleteSelection` removes the rows, it checks `GetItemCount() == 0`. If the current folder is not the root, it drops that folder from the tree through `RemoveFolderItem`. Once the model can filter, the row count is probably the number of shown rows, not all rows. So a filter that hides the remaining files would make the folder look empty, and the folder would vanish while entries remain. The check needs `m_pModel->AllRowCount()`, which counts every row whether shown or not.

The every-folder mode breaks the rule in another way. The current tree folder is not what the list shows, and the rows' `strRawName` holds full entry names from the root. Removing the current folder would be wrong. Instead, before removing rows, I collect the folder part of each deleted name, meaning everything up to and including the last '/'. Names without a slash sit at the root and add nothing. The deletion pass walks from the bottom up and depends on the row numbers, so I must read the names before it. After removal I ask the tree to `PruneEmptyFolders` for each collected path. That call needs checking on the tree side. It should remove a folder only if the archive holds nothing beneath it, and probably walk upward through emptied parents. I store the paths in a std::set and visit them in reverse. That way deeper paths like "a/b/" come before their prefix "a/", so children are settled before their parents.

Paste and drop are different. In the pak-wide view, `CurrentFolderPath` still names whatever folder the tree has selected. New files would land somewhere the user cannot see as a destination. I return early from `OnPaste` when `IsShowingEveryFolder()` is true. I also refuse the drop in both `dragMoveEvent` and `dropEvent`, so the cursor shows no drop target and the drop row stays cleared. I considered mapping drops onto a hovered subfolder row. But the pak-wide list holds only file rows, so there is nothing sensible to target.

Tests should pin down several cases. Deleting every visible row under a filter keeps the folder when hidden rows remain. In the every-folder view, deleting the last files of "a/b/" removes that folder. Deleting only some files of "a/b/" keeps it. Root-level files prune nothing. Paste and drops are rejected while the view is on, and they work again once it is off.